After choosing fewer channels (6) on a 12-channel instrument, re-reading the service settings should show the instrument's count (6) in the channel-count choice. Picking a company afterwards should send that same count, not 0, so the company change does not silently reset the channel count.

The test already checks that clicking the "6" button in NumChSelect sends ":SYST:BAD 1 6" while the session keeps ChannelCount at 12. What it does not cover is the read back. After ServiceInitialize, the choice should probably come from the badge reply and not from the panel's 12 channels. The calibration values seem to keep only BadgeIndex, so the count the reply names is lost, and a later company click sends ":SYST:BAD 0 6" only if that count was kept somewhere. I plan to add BadgeChannels to TCalibrationValues, default 0 for a reply that names no count. Parsing, the initialise path and the company-select handler still need a look to make sure they set and use it.

The test should pin down three things after ServiceInitialize. NumChSelect's ItemIndex is 0. ChannelCount stays 12, because the panel's channels are unaffected. Clicking CompanySel button 0 sends exactly ":SYST:BAD 0 6". I use a fresh mark so only that command is compared.